Two things about the shared window station need fixing. First, checking whether another process is still alive re-reads /proc on every call. That is slow on hot paths, and it relies only on the start time to tell a reused pid from the original process. Once a process has been seen, the answer should come cheaply and should not be fooled by pid reuse. Second, the station is gaining a cross-process record of which window holds keyboard focus, so that keys reach windows hosted inside another program's top-level window. Freeing that window must not leave the record pointing at it. Processes built with the older station layout must not share the table with processes built with the new one.

Right now `Station::IsAlive` returns true for pid 0 and for our own pid. For any other pid it compares `ProcessStartTime(pid)` with the stored start, which means a /proc read every time a slot owned by another process is checked. The comparison itself is sound, because a reused pid almost certainly has a different start time. The cost is the problem: these checks run on every lookup and on every reap of dead windows.

My plan is to read /proc once per (pid, start) pair and, after that, ask the process itself through a pidfd. A pidfd polls readable once the process ends, and a recycled pid number cannot affect it. I'll keep a map from the pair to a small record holding the descriptor and an alive flag. A mutex guards the map, because several threads can call `IsAlive`. There is a race on first sight: the pid could die and be reused between my /proc check and `pidfd_open`. To close it, I check the start time, open the pidfd, then check the start time again. If the second check fails, I close the descriptor and record the pair as dead. If `pidfd_open` fails, for example on an older kernel or because the process is already gone, I return true without caching anything, so the next call goes back to /proc. That is the old behaviour, not a wrong answer. When a cached pidfd polls readable, I close it and replace the entry with a default record, which has no descriptor and alive false, so later calls return false with no syscall at all. The destructor has to close any pidfds still held, ahead of the munmap and the close of the station fd. I considered caching only the start time, but that saves nothing: the expensive part is the /proc read itself.

The shared header adds a `focus` field to `StationData`, placed after `capture`. That changes the shared-memory layout, so `kLayout` goes from 1 to 2. Probably it is checked together with `kMagic` so that mismatched builds don't read each other's table, though I still need to look at how that check behaves. In `Free`, the handle is already cleared from `foreground` before the slot is wiped, and `focus` needs the same treatment. Otherwise a stale handle could later match a reused slot, even with the generation counter in place, until something overwrites it.

The byte-range lock helper is currently a local copy of `LockByte` taking raw `F_WRLCK`/`F_RDLCK`/`F_UNLCK` shorts, and NamedSegment has the identical copy. I'm moving it into a kernel header with a `ByteLock` enum of Exclusive, Shared and Unlocked, and both files will use that. The guard-byte/holder-byte protocol in the constructor stays the same: take the guard exclusively, try the holder byte exclusively without waiting to learn whether we are alone, then move to a shared holder lock and drop the guard. Only the spelling of the lock types changes.

Adding the headers is straightforward: poll.h for the zero-timeout poll and sys/syscall.h for `SYS_pidfd_open`, since glibc may not provide a wrapper. The station header needs map, mutex and utility for the cache.

For tests, I want to pin down four cases. `IsAlive` on a child process is true while it runs and false once it has exited and been reaped, and it stays false on repeated calls. A wrong start time for a live pid gives false. Our own pid and pid 0 always give true. Freeing the window that holds focus sets focus back to zero. An existing NamedSegment test should confirm that the shared lock helper still drives create, open and unlink correctly.